Now that the builder writes the free-pitch word list (LEXDICF2.dic) from the postal data, nothing checks that the list agrees with the rest of the set. Each word entry points at a template in the word dictionary (LEXDICF1.dic). Whether that template fits depends on k from the LEXDICF3.dic header. A list pointing past the dictionary, or at a template that k cuts short, should be reported by set validation, naming the row. The writer should also refuse entries the list format cannot hold. Otherwise it emits a broken member without complaint.

The builder now produces F2 through `dicw::word_list_bytes` and treats an empty result as a finding ("F2: a word the list cannot hold"). So the writer's refusal is part of the contract. Each `WordEntry` carries a dictionary offset into F1, which is why the word list is effectively the class table for the word templates. How much of F1 a template spans probably depends on the eigenvector count k in F3's header, so an offset alone is not enough. An offset can be in range and still run past the end of F1 once k is applied. Per-member validation cannot see this, because it only looks at F2's own bytes. The check belongs in `dic_validate_set`, which has all three members at once.

I want a test that fixes the expected behaviour. First, each generated F2 must still pass `dic_validate_payload(DicContent::WordList, ...)` on its own. That shows the failures are cross-member, not format errors. Then I assemble F1, F2 and F3 into the slots by `dic_find_member(name)->slot` and call `dic_validate_set`. It should return 0 with an empty finding when every template is inside. Otherwise it should return `kCorrupt` with a message of the form "LEXDICF2.dic row N: template outside LEXDICF1.dic".

For the inputs I use a sample Bayes word dictionary that yields three template offsets. I build 47 prefecture entries cycling over those offsets, then a city entry, then a last entry whose offset I vary. The failing cases are an offset equal to F1's size, an offset of `offsets[2] + 8` that starts inside F1 but cannot hold its eigenvectors, and a correct list paired with k raised from 2 to 3. The first two should report row 48, the last entry. In the k case the earliest entry pointing at the final template already overruns, and the finding reports row 1. That tells me the validator must report the first failing row in list order, not just any failing row.

For the writer I only pin the refusals the format implies. A zero in the leading field is refused, and so is an entry with no characters and an entry with eleven characters. Each should yield an empty byte vector. I pass them one at a time through a span so each refusal is tested alone.

The F4 side changed alongside this: `word_limits` now reads dmax1, mmin and dmax2 at entry offsets 4, 8 and 12. That probably wants its own test against the new key-entry layout. Here I stay with F2 against F1 and F3, and whether the F4 word entry needs a similar cross-check still needs a look.